Records can now be written as CSV or JSON Lines, but reading a catalogue back and checking against it assumes the fixed-width layout. A data catalogue therefore cannot be verified. A CSV row can also span several lines when a name holds a line end, and the reader breaks it apart. Times carry an offset, so comparisons mean nothing unless they turn into the same UTC instant. The reader should accept data catalogues and give back exactly what was written. That covers names with commas, quotes, line ends or non-UTF-8 bytes, plus streams, digests, sizes and times. Malformed rows and times should be rejected, not half-read.

Today `RecordLayouts` builds three fixed-width layouts from the settings and splits each line by column rules. `CatalogueReader::prescan_first` looks for a header, runs and a summary, and `next_record` hands back one physical line at a time. None of this fits a data catalogue. A CSV file starts with a header row naming the chosen columns. JSON Lines has no header at all. Neither has a summary or continuation lines. One CSV record can cover several physical lines whenever a quoted name contains a newline.

I will give `RecordLayouts::Forms` the record format and the list of data columns. The list comes either from the caller, taken from the CSV header, or from `data_columns(settings)`. `read` then sends non-fixed-width lines to a separate `read_data_record`, and `file_facts` sends them to a `data_facts` that fills `RecordFacts` in column order. I prefer this to forcing data rows through the `Splitter` and column rules. Those rules are about widths and delimiters. A CSV field is defined by quoting, and a JSON value by escapes, so a second parser is clearer than bending the first one. `shows_times` also has to look for "creation" or "last_write" among the data columns instead of the time column rules.

Times are the subtle part. Fixed-width records show local times. Data records write ISO 8601 with an offset, such as "-05:00" or "Z". Comparing digits as written would report differences that do not exist. `read_iso_time` should turn the text into a UTC `Stamp`, with the date rolling across day, month and year bounds. Cases I want covered: a "-04:00" afternoon becomes 18:03, a "-01:00" time on 1969-12-31 lands in 1970, and "+05:30" just after midnight on 2000-03-01 falls back to 29 February. Fractions of a second are allowed at any length. A space in place of "T", a one-digit offset like "+4", or a letter inside the month must fail outright. The matching writer, `iso_time(raw, true)`, should produce seven fraction digits and "+00:00" for a UTC file time.

On the reader side, `prescan_first` checks line 0 with `data_catalogue_start`. When it matches, the reader takes the format and columns and sets `records_offset_` past the header for CSV, or to 0 for JSON. `next_record` keeps appending physical lines while `csv_record_open` says a quote is still unclosed. If the file ends inside a quoted field, it reports that as a problem. The old loop moves into `next_line`.

For names, the unit test builds one with a comma, a quote, a newline and the byte 0x85, which is not valid UTF-8. The CSV form goes through `csv_field`. The JSON form goes through `json_string`, which must write that byte as \u0085 so it survives a round trip. Both forms must read back the name with ":one" appended for the stream, a single md5 digest, size 12, and a single stamp at hour 13. That hour comes from an "-05:00" CSV time and a "Z" JSON time.

For rejection, the tests should check that `csv_record_open` is true for the row cut at its first newline and false for the whole row. A row with an extra field must fail. So must a row with a stray quote inside an unquoted field and an empty last field.